The source files are laid out inconsistently. Some constructors put their member initializers on a single line after the colon, and long string literals wrap in ad hoc ways. The code should be brought to one uniform layout so it is easier to read and diffs stay clean. Behaviour must not change.

In the TfConfig_BancoDados constructor, the initializer list puts QDialog(parent) and m_logic(logic) on one line after the colon. The QLabel with the database-path caption is also broken in an awkward place, inside the new QLabel argument. This is the same drift I see in the message helpers, RestoreLogic and the startup tests. It is a formatting pass, and it follows the style a formatter would apply. The rules are one initializer per line with a leading comma, a break before the outermost argument when it is long, and class braces on their own line.

I keep everything else exactly as it is: the object name, the window title, the label text and edtPasta. I do not reorder the initializers and do not edit any text, because the accented Portuguese strings must stay byte-identical. No test is needed beyond the existing suite building and passing unchanged. Any caption or message assertions should still match, since no literal changes.